Several player tests draw the stage into a pixel buffer, and each one repeats the same few lines that set up a renderer, a render target and a buffer. Tests that check pixels should be able to get the stage's rendered pixels at a chosen size in one call, so the copies stop drifting apart.

Today the bitmap-data, filters and drawing-on-empty-clips tests each build a Renderer from the player's Characters() and Version() by hand. So does a Draw helper in another test file. Each then calls Render with Stage(), StageRect(), BackgroundColor() and a RenderTarget over a vector of uint32_t, with the stride written as width times four. Most use 100 by 100, and one uses 200 by 100. It is easy to get a width, height or stride out of step when copying this. I'll put one inline helper in the shared test header, next to DefineSquare. It takes a const Player& plus a width and height and returns the premultiplied 0xAARRGGBB buffer in row order. The header will need to include the render header.

The helper takes the player by reference, not by pointer, so callers handle a missing player themselves. Draw keeps its early return of a blank 100 by 100 buffer when there is no player. The bitmap-data and filters tests already assert that a player exists. Their existing pixel expectations stay as they are and serve as the check that the helper draws exactly what the inline code drew. Keeping the rectangular 200 by 100 case in use also checks that the stride follows the width.